Opening the clients window reads the whole client catalogue in one query before search works. With tens of thousands of clients this freezes the window, and it does so again every time a client is saved or deleted. The list also comes out in the database's name order, which puts Ukrainian "є", "і", "ї" and "ґ" after "я" instead of in their alphabet places. The catalogue should be read without blocking the window for long. The clients already read should stay searchable while a new reading runs. Search results should follow Ukrainian and Russian alphabet order.

Today `ClientDirectory::load` runs a single query, "order by name, id", over `clientsnames`. It decodes every row, then `setEntries` rebuilds three parallel lists: `m_entries`, `m_folded` (name, full name and contacts joined by line breaks, then case-folded) and `m_digits`. Until all of that finishes, the caller waits. The old lists are replaced outright, so nothing is searchable in the middle. The order comes from the database sort. For Cyrillic that sort probably follows code points, which would put "ігнатенко" after "Яковенко".

I want reading to come in bounded steps that the window can run between events. There will be a `beginLoad` and a `loadStep(connection, rows)` that reports whether the reading is done. The existing `load` stays as a loop over steps of 20000, so current callers keep working. Each step asks for "where id > :last order by id limit N" and remembers the last id read. I choose key ranges over an offset because an offset query gets slower the further the reading has gone, while a key range costs about the same each time. I clamp `rows` to at least 1. A step that returns fewer rows than asked ends the reading. When the total is an exact multiple, that costs one extra empty query, which is fine.

Paging by id means the database can no longer hand me name order, so I sort in memory. Sorting in memory also settles the alphabet question without depending on the database collation. I build the sort key once per entry, from the case-folded name, which is the start of the folded search text. Each Cyrillic character in the 0x0400–0x04FF range that appears in a fixed string of Ukrainian and Russian lowercase letters, in alphabet order, becomes a private-use code point at 0xE000 plus its place in that string. Digits and Latin letters then come before every Cyrillic letter, the Cyrillic letters compare in alphabet order, and the keys compare as plain text. Equal keys fall back to id, so the order is total. The entries, folded texts, digit strings and keys move together through a permutation of indices. To keep them in step, I group the four lists into one `Entries` struct with `append` and `sortByName`.

Keeping the old catalogue searchable means two of these structs. `m_reading` fills up step by step, and `m_current` is what `find`, `indexOf` and `size()` look at. Only when the last step arrives does the sorted reading replace `m_current`. `m_loaded` tells a fresh directory apart from one that simply has no clients. `setEntries` keeps its role for tests, now going through the same append and sort.

Other pieces need to change with it. The header needs the new members plus `isLoaded`, `isLoading`, `size`, `entry` and `clear`. `loadStep` needs a default row count, since the benchmark calls it with only the connection. The clients form should drive the steps from a zero-interval timer and start a new reading after a post instead of just marking the directory stale. Whether the delete handler should do the same still needs a look. The benchmark gains measurements for the first keystroke in a window opened again, the first keystroke in the first window, and the longest single step.

A test should insert names mixing Ukrainian capitals and lower case, read them in steps of 2, and check that `loadStep` returns false, false, then true. It should check that `isLoaded` is false until the end, and that a search returns антонюк, Бойко, Іваненко, ігнатенко, Яковенко in that order. It should then add a client and start a new reading. After one step, the new name must not be found yet while the old ones still are; after the last step, `isLoading` must be false. The search cases should also cover an underscore and a backslash finding nothing.